The room data in the world module is being consolidated so that each room's exits live with the room itself, and the room count and descriptions are reached through the world's room interface rather than through the adventure layer or a separate move table. The room-block tests still walk the map with their own direction list and a lookup that signals "no exit" with a zero, read descriptions as a struct member, and size arrays from the adventure room count. They need to follow the new world interface so they keep checking every room's title, description lines and rule.

Today expect_block prints-checks a room by iterating `room(number).description_lines` as a member. `FullWidthLinesAndRules` indexes the same member for rooms 6 and 8 and uses its size to find the rule row. `EveryRoomOnItsMainScreen` does a depth-first walk from the starting room. It sizes its `seen` array from `adventure::room_count + 1` and loops over a `direction_checks` table. For each direction it calls `destination_of`, treating a result of 0 as "no exit", types the direction letter, recurses, and then types the opposite letter to step back, asserting that it is back in the same room.

The need comes from the world reorganisation. The moves now belong to the room table, the room count is a world constant, and descriptions are read through a function on a room rather than a field. The sibling changes show the same pattern. The play helpers' `room_on_screen` now counts up to `world::room_count` through `room(number)`. `shortest_walk` asks `world::destination` for each of the four directions instead of scanning `move_table`. The neighbours helper and `broken_rule` are updated in the same way. This file has to match, or it will not compile once `map.hpp` and the move table are gone.

Rather than keep a test-only table of directions, I will loop over north, east, south and west directly, as `shortest_walk` now does. I will take the destination as an `std::optional<int>`, which expresses "no exit" as an empty value instead of the zero sentinel. That means adding `<optional>`. The `seen` lookup and the recursive call must dereference only after the emptiness check, so the guard comes first.

The visiting order may differ from whatever order `direction_checks` used. That changes the path taken but probably not the set of rooms reached. The step-back through `opposite` still relies on exits being reversible, and the existing assertion on `room_on_screen` after each return keeps catching a one-way exit. For rooms 6 and 8, the indices 1 and 2 into the description lines stay the same. Only how the lines are obtained changes, and the rule row is still one plus the block row plus the line count. The tests should still pin down the following: every room is reached and its block matches its description, the title width is 80 for rooms up to 10 and 79 after, the rule fills the matching width, and the book line appears in the book room.